When a printed diagram sheet fails, whether the printer errors out or the PDF fallback cannot be written, callers of the print job have no way to know it. They only see the message popup. Callers need to learn whether printing or saving the sheet succeeded so they can react.

Today PrintJob::end() returns void. It clears the canvas. If the painter is not active it returns early, which happens for a test's sheet. Otherwise it ends the painter and treats a false return or a QPrinter::Error state as failure. On the printer path it calls printerFailed; on the PDF path it removes the file and calls pdfFailed when the job failed or the file is empty. On PDF success it shows the information message. None of these outcomes reaches the caller, so the caller cannot tell them apart.

I am making end() return bool rather than adding a separate status query, because end() is the point where the outcome is settled. The mapping is as follows. An inactive painter returns true, since a test sheet counts as a success. The printer path returns !failed. A PDF failure or an empty file returns false. A PDF saved successfully returns true after the message. The header declaration and callers still need a look and updating. Tests should pin the inactive-painter case to true.